The SVG scanner only checks each font-size value on its own, as a plain number against the font-size limit. Relative sizes such as em, ex, percentages, "larger" and "smaller" scale the inherited size, so nesting many elements that each say "2em" or "300%" grows the text far past the limit while every single value looks small. Style sheet rules have the same problem, and they can reach elements anywhere in the document. The scanner should reject documents whose actual, inherited font size can exceed the limit, whatever units or style rules produce it.

Right now `check_value` sends font-size down the same path as letter-spacing and word-spacing: it sets the limit to `lim.font_size` and probably compares the number it reads against it. That is a per-value check. It says nothing about what the size becomes once it is resolved against the parent. A value like "5em" is small as a number but multiplies the inherited size, and ten nested levels of it reach a huge size. The `<style>` element is checked only when the main loop reaches it, through `check_style`, and the rules are weighed like inline values. A rule such as one that sets every element to 2em is harmless in isolation, but it compounds at every level of nesting.

So I need the resolved size of each element. I will add a small parser that turns a font-size value into pixels against a given parent size. It handles absolute units (pt, pc, in, cm, mm, q) and treats rem as 16. For viewport units I take a fixed 100 as the worst case. em, ex, ch and % scale the parent, and "larger" and "smaller" scale it by 1.2. It reports whether the value was relative. It trims whitespace and a trailing semicolon, takes the absolute value of negatives, caps how much it reads, and leaves keywords and unreadable values at the inherited size. A bare number or px is taken as is.

In the main loop I will keep a stack of per-element maximum font sizes next to `open` and `last`. I push onto it when an element stays open and pop it on a closing tag. Before an element's attributes are read, both `parent_font` and `own_font` start from the top of that stack, or 16 at the root. Each font-size seen in an attribute or inline style raises `own_font` to the largest resolved value. I keep the maximum because several declarations may compete and I cannot tell cheaply which one wins.

Style sheets need different handling. Their selectors could match any element, including ones that come before the `<style>` tag, so I will scan every `<style>` body first with `in_sheet` set. In that mode a relative value is resolved against 1, which gives a growth factor that goes into `sheet_growth`. An absolute value goes into `sheet_font`. After an element's attributes are read, its worst-case size is the largest of `own_font`, `sheet_font` and `parent_font * sheet_growth`. That means one application of the sheet's strongest relative rule per level, which is exactly the compounding I need to catch. If the result exceeds `lim.font_size`, the scan fails with "font-size out of range". The old in-loop `check_style` call for `<style>` goes away, otherwise every sheet would be checked twice and the second pass would run with `in_sheet` false.

The alternative would be to keep the per-value limit and cap relative multipliers separately. That still allows exponential growth through depth. Only tracking the inherited size does not. This approach is an over-estimate, since it assumes every sheet rule hits every element, and that is acceptable for a limit check. Note that `!(font <= limit)` also rejects NaN.

Tests should cover several cases. Nested "2em" or "200%" groups past the limit must fail, while nested "50%" passes. A `<style>` rule with a relative size combined with deep nesting must fail even when the `<style>` comes after the elements. An absolute size in a sheet above the limit must fail. "larger" chains must compound, and negative or keyword values must not break parsing. Ordinary documents with pt or px sizes under the limit must still pass.